The overlay socket only carries the score table today. The break pages ("up next" and results) need the day's schedule from that same socket. They should not have to poll a separate endpoint. The schedule has to reach every table reader, whether the table is open or closed. A reader that already holds the current schedule should not get it again. A reader that is new, or that missed a change, should be sent it.

FeedStore keeps one versioned slot per kind. For the table, tableMessage builds one of three messages. Before this change, a closed table returns only {"type":"closed","version":N}. An open table sends the whole form and controls when `seen` is older than openVersion_, and otherwise a delta of the parts whose version is newer than `seen`. Nothing in this path knows about the schedule. A break page listening on the overlay socket therefore has no way to learn about a match ending or the current match moving.

I'll store the schedule JSON in the store next to the table, as schedule_ and scheduleVersion_. setSchedule takes the lock and returns early when the text is unchanged. Otherwise it bumps the table slot's version and publishes, so existing table readers wake without a new kind or a separate reader type. In tableMessage the "schedule" member goes in when the reader needs the whole message or when scheduleVersion_ is newer than `seen`. "Whole" now also covers the closed state, so the closed message carries the schedule too, since the breaks usually happen while the table is closed. An empty schedule_ means there is none, and then the member is left out.

One edge case is a schedule-only change while the table is open. The delta then probably carries the schedule with no form or controls, and that should still be valid JSON. I'll check that append and the controls loop cope with this. TableFeed has to call setSchedule on revision changes and force it on refresh.

A test should pin down four things. A fresh reader gets the schedule both open and closed. A reader at the current version of an open table gets no schedule. A changed schedule alone produces a delta that includes it. Setting identical text does not bump the version.